The serve options are a flat bag of limits and log callbacks. Each one is copied field by field into transport limits and server settings, so any new knob has to be wired in several places. Group the options so each part of the server gets its own section of limits and logs directly, and keep the test fixtures working against the new shape.

Today AutopatchService::Run reads maxConnections, idleTimeout, stallTimeout and maxRequestBytes off ServeOptions and copies them into a TransportLimits. It then copies maxUsers, chunkBytes, maxListEntries, log and sessionLog into a ServerSettings for AutopatcherServer. Each setting Run copies is declared twice and copied once, and that is how fields drift apart. The fix is to have ServeOptions hold a limits section and a logs section. The limits section carries the transport limits (including the per-connection ones), the session limits and the request budget. Run then passes options.limits.transport, with maxConnections still raised against the descriptor limit, and hands options.limits.sessions and options.logs straight to the server. ServerSettings goes away. The list-entry cap was clamped with std::min in Run before; that clamp probably now belongs in the server constructor.

This test fixture builds ServeOptions from maxUsers and chunkBytes, sets maxRequestBytes to 1 << 20, and hooks the session log to collect lines. Each of those now has to be set through the nested path: limits.sessions for users and chunk size, limits.transport.connection for the request cap, and logs.sessions for the hook. The abusive-peer rows need the same rewrite. The values stay as they are, so the existing tests should keep passing and show that the grouped options reach the same places.